The scan tool writes one .eml per salvaged message and nothing else. Afterwards there is no record of what was found, what failed or why, and no way to get everything as a single mailbox. Messages are also decoded with no choice of code page. I want a report written next to the salvaged files by default, which can be switched off with --no-report. I want --mbox FILE to collect all messages into one file, and --code-page to choose the charset, with 932 as the default. Bad usage should still end with a clear message.

Today ParseScanOptions knows only --mode, --buffer, --trash and --quiet, plus the store and an optional output. Its errors are ad hoc phrases such as "too many", "unknown option", "needs a value" and "--buffer takes". I am adding three settings to the options struct. Report defaults to true, and --report and --no-report both exist, with the last one winning, so "--no-report --report" ends up on. Mbox defaults to empty. CodePage defaults to "932" and accepts both numeric and named charsets such as "1252" and "ISO-8859-1". Rather than extend the hand-written branches again, I want every option to report problems in one form: the option name, a colon, then what is wrong, for example "--buffer: 1 required", "--buffer: takes one of", "--mbox: 1 required". Stray words and unknown flags become "not expected: X". This probably means moving to a declarative parser, and the help banner probably becomes "Usage: tervaline-scan", so the tool test that looks for it has to follow.

The edge cases belong at parse time. An unknown charset such as "no-such-charset" should fail with "names no code page" before any scanning starts. An empty --mbox value should fail with "needs a file name", so it is not read as no mbox at all. A missing --mbox value should fail like a missing --buffer value.

Other tests feel this change. Output folders now also hold report.csv and report.json, so tests that count files must count only message files or allow for the two report files, and the file lists by name must include the report. A folder given as the store now gives "holds no .dbx store" instead of a read error. A full disk must still leave room for the report, and the report must record the failure. The unit test should pin the defaults, each new flag, the last-one-wins toggle, a named code page, and the exact error texts.